When a pipeline drops buffers to make room for a newer one, the drops are counted only after the newer buffer can already be retrieved. A program that retrieves it and reads the statistics at once may see a drop count that lags. Counters should cover everything that happened before each retrieval.

In Handle, the dropped buffers are tallied under the lock, but the drops are counted later. The code takes the stream through a StreamUse, releases lLock, calls CountPipelineDrop once per drop, then ends the use. Between the unlock and the counting, another thread can retrieve the buffer that took the dropped ones' place, so its next read of the counters is short. I want the counting to happen before anything can retrieve that buffer. The simplest way is to count while the lock is still held. The stream stays valid as long as mStream is set under that lock, so I no longer need StreamUse. The loop also stops counting if mStream is null, which covers a detached pipeline. The wake-up through mOutputChanged still happens after the unlock.

One thing still needs a look. CountPipelineDrop now runs under the pipeline lock, so it must not take a lock that the stream holds while it calls into the pipeline. I expect it is a plain counter increment, but I have not confirmed that. A test should retrieve buffers while drops happen and check that, right after each retrieval, the drop counter already includes every drop that came before it. This follows the pattern of the stream counter test, where the count of retrievals that found a counter behind must be zero.